Current programs on the Mobrix galvanostat need to stream many current values within one step. Each value should go out with the range's zero and scale already chosen for the step, without running the full range-switching output sequence again. Today the amperes-to-code step with its clamping can only be reached through currentOutput, which also resolves the calibration texts for a range every time.

Today currentOutput reads the zero and factor calibration texts and computes out.zero (calibrated zero plus CodeMidScale) and out.scale (factor times the range's ampere per code). It then divides amperes by the scale, adds the zero, forces anything not at least 0.0 (NaN included) to 0, caps at CodeTop, and rounds with numtext::nearestInt. InstrumentOps, when it starts a program step, probably wants to cache OutputZero and OutputScale once per step and then turn each sample into a code cheaply, skipping the write when the code has not changed. The arithmetic is trapped inside currentOutput, so I need to split it out.

I pull that tail into currentCode(amperes, zero, scale) and have currentOutput call it, so the two paths cannot drift. A scale of 0, from an out-of-range currentRange, gives an infinite or NaN code that the clamp catches. I also add the declaration to the header. Tests should pin down that currentCode matches currentOutput().code, clamping at 0 and CodeTop, NaN giving 0, and rounding.